A long history read currently goes to the adapter as one call for every point. That uses a lot of memory at once and shows no progress. It also fails late, after the connection is already open, when the grid is too big or runs past the adapter's 32-bit time limit. Large reads should be processed in pieces, report progress, and be refused early with a clear message. The SVG chart should also show text-only tags and, when asked, the batches active in its time span.

At present ReadHistory hands the whole grid to tessel2_connectionReadHistoricalDataEx in a single call. It allocates grid.points vectors and builds the table from them. HistoryChart keeps only numeric columns, and it receives no tag or node information, so it can neither draw text bands nor tie the chart to batches. The caller parses tags and the grid only after the Session is constructed. I want to split the grid into consecutive windows, with a default constant of 100000 rows per window, and make each call's start follow on from the previous window. The window start is computed in 64-bit arithmetic. If it would pass INT32_MAX, a UsageError is thrown with the 2038 limit in the message. I make the window list its own function, HistoryWindows, so the command code can call it before opening the connection and fail early.

ReadHistory gains a windowPoints parameter and an optional progress callback, both with defaults, so existing callers keep compiling. A windowPoints of 0 is clamped to 1. The last window takes the remainder. Row times have to keep counting across windows instead of restarting at each one. HistoryChart gains the tags and the interval, and a separate AddChartBatches adds batch markers. The command code needs a flag for batches and a window-size option. Tests should pin down the window boundaries and sizes, the remainder window, the overflow throw, and that row times are continuous from one window to the next.